This test fixture header, which writes minimal .dbf tables and .ntx index headers, does not follow the formatting used in the rest of the codebase. Function bodies open their brace on the same line as the signature. Continuation parameters are misaligned. A one-line for loop keeps its body on the same line, and a couple of lines run past the column limit. Other sources are being brought onto one layout: braces on their own line after function signatures, four-space indent, wrapped long lines. This file should match so that reviews stay free of whitespace noise. Behaviour must not change.

The helpers here are put16, writeDbf and writeNtx. put16 stores a 16-bit value little-endian into a byte vector. writeDbf builds a header with a 0x03 first byte. It writes the record count, the header length (or an override when headerLenOverride is non-negative) and the record length, which starts at 1 and adds each field's len. It fills a 32-byte descriptor per field, ends the header with 0x0D, and pads the records with spaces. writeNtx writes a kNtxHeaderSize buffer with the signature at offset 0 and the key at kNtxKeyOffset, capped at kNtxKeySize, then resizes to the requested size. All of this is correct. The only problem is layout: opening braces sit on the signature line, continuation parameters are indented by a fixed amount instead of lining up under the opening parenthesis, and the for loop summing recLen puts its body on the same line.

Other files are being moved to the same style at the same time. That style puts a function's opening brace on its own line, indents by four spaces and puts a single-statement if or for body on the next line, while trivial one-line functions stay on one line. To stay consistent, I am applying exactly those rules here rather than adopting some local variant. I'm not switching to clang-format off regions, and I'm not restructuring the helpers. The two long ofstream writes break before .write and indent the continuation, which keeps the temporary-stream idiom intact instead of introducing a named stream variable. Introducing the variable would change the code, not just its shape.

Edge cases are about keeping semantics byte-identical. The default arguments stay unchanged: headerLenOverride = -1, signature = rt::db::kNtxSignature, size = rt::db::kNtxHeaderSize. The std::min on the key length stays, and so do the static_casts around the uint16_t arithmetic. Because this is a header with inline functions, nothing about linkage changes either. Namespace braces and the closing comment keep their current form.

No callers need updating, since no signature changes. The existing tests that use these fixtures are the check: they should build and pass unchanged, producing the same files as before. If anything, a quick comparison of the bytes each helper writes before and after, for a small field list and a non-default override, would confirm that the reformat is purely cosmetic.